When a change replaces the movement history, the store can bring the list it handed out before up to date instead of copying every movement. It only considers the list replaced last, though. Figures computed on a newer list often hold it longer than an older list is held. Then the older list is let go first and goes unused, and the next change makes a whole copy of a large history anyway. The store should reuse whichever replaced list is let go first, for category changes and for syncs that add movements in front. A list still held elsewhere must never be altered.

Today the store keeps at most one recycled list per change. It is the list handed out before the last patch, together with the list it lags behind (`of`), the positions where it differs, and how many movements it lacks at the front. While the worker prepares the spare copy, it checks between steps whether that one list is detached. If it is, the worker catches it up and hands it over. If not, the worker discards it. A list replaced earlier and still held at that moment is simply forgotten.

That is the cause of the extra copy. Suppose screens hold the newer list while they compute figures on it, and the older list is dropped during that time. At the next change the single recycled list, the newer one, is still held and the older one is gone from the store's view. So the store copies the whole history. Each time, nothing is let go in the order the store expects.

I want the recycled slot to carry several candidates, newest first, each with its own differing positions and front count against the shared `of`. The worker should look for any detached candidate rather than one. Catching up stays per candidate. The older candidate simply has more positions to patch and possibly more front movements to insert. I prefer this to picking the "right" list by a guess about who holds what, because which one is let go first is only known at run time. Scanning a short list of candidates on each step costs very little compared with a whole copy.

There are edge cases. When a change stops the worker before it finishes, the candidates it did not use may still be let go afterwards, so they should not be discarded with the unfinished copy. I will keep a shared handle to what the worker holds so the store can recover the leftovers. Any candidate left over by the change being patched must then be tracked as behind the patched list only by that change's own edits. When nothing is wanted any more, all candidates are discarded together. `dropSpareLists` has to drop every candidate, not just reset the optional, because tests rely on it leaving no other holder of a list. How candidates age out after several changes probably needs a look, so they do not accumulate without bound.

In the test file, the body of the existing loop that performs one change is a sync that adds movements in front and corrects one known amount, or, when nothing is added, a category change near the top. I will move that body into a helper taking the fixture, the number added and the step. The new test can then drive the same changes without duplicating them, and the existing test keeps its behaviour.

The new test should hold the first list across one change and take the second list. It then makes another change while both are held, which must cost exactly one whole copy. Next it lets the first list go and makes a third change. The whole-copy count must not move, which shows the older list was reused. The held second list must still equal what it showed, so a held list is never edited. The store must match the history, and a fourth change must still leave it consistent. Both a category change row and a sync-of-30 row are needed, since the front-insertion path catches up differently.